MeasureMbcs splits UTF-16 text into whole blocks for the chosen kernel and handles the leftover units itself, while the UTF-8 path repeats the same split for its pending units. Both should measure through one shared step, so that tails and run counts come out the same everywhere.

Today MeasureMbcs computes n / kMbcsBlock, hands those blocks to TallyBlocks, TallyBlocksPopcnt or TallyBlocksAvx512 depending on the kernel, and then adds the n % kMbcsBlock tail through DoubleByteMaskTail. PendingUnits::MeasureRest on the UTF-8 side calls kTally on count / kMbcsBlock blocks and probably finishes its tail the same way. Two copies of one rule can drift, for example in how a run that crosses the last whole block into the tail is counted. I will move the split into a helper in the header, templated on the tally function and marked always_inline, so each kernel still gets a direct call with no indirect branch. The TallyFunction alias has to be declared before that helper. Then MeasureMbcs and, probably, MeasureRest both call it.

An empty text gives zero blocks and no tail. Text shorter than a block goes entirely through the tail path. A test should pin exact size and run figures for text made of ASCII blocks with kana or kanji on either side, the empty string, and lengths that end mid-block. It should compare every kernel with the scalar one, for both UTF-16 and UTF-8 input.